Today every Wayland connection Lumvex opens binds the compositor's foreign-toplevel manager and tracks every window, even when the caller only needs outputs, shared memory or screencopy. That is needless work and traffic for short-lived or special-purpose connections. Tracking toplevels should become something a caller asks for. By default a connection should leave the toplevels alone, and only the display services, which actually use window information, should keep following them. The rest of the connection's behaviour and guarantees should stay as they are.

Right now the registry listener in WaylandConnection hands the zwlr_foreign_toplevel_manager_v1 global to m_toplevels.setManager as soon as it is announced. No caller has a say in this, so every connection opened through WaylandConnection::open binds it. The second roundtrip in open, whose comment says it brings back what the outputs say about themselves, probably also collects toplevel events on any connection that bound the manager. Connections that only want screencopy or output geometry pay for window tracking they never read.

I'll pass the choice in when the connection is built. Adding a method to switch tracking on later would be racy, because the globals arrive during the first roundtrip inside open. The check therefore has to be in place before that roundtrip. I'll add a small enum with ignored and followed values, give open a trailing parameter that defaults to ignored, and thread it through the Key-guarded constructor into a const member. The registry branch then binds the manager only when the member says followed. Because the member is declared before m_toplevels, it is initialized before it, in declaration order whatever order the constructor lists. The registry listener is installed in the constructor body, after every member is set, so the callback never sees an uninitialized flag.

WaylandDisplayServices is the one caller I know depends on toplevels, so it must ask for followed explicitly, passing nullptr for the error. Any other caller of open keeps compiling and gets ignored. Whether some of them also rely on toplevels still needs a look. The class comment should say that toplevels are followed only when asked for. A test should check both modes: the manager is bound when toplevels are followed, and it is never bound under the default.